A WebSocket peer that sends pings without pause can grow the server's outgoing queue without limit, because every ping gets its own queued pong. While that queue keeps refilling, the connection also stops noticing that the server is stopping, that the channel has finished, or that the closing handshake has run out of time. Pongs can even go out after our close frame. What goes out on a connection should stay small and bounded whatever the peer sends. The close and the time-outs should happen on time, and nothing should follow our close frame.

Today `Conversation` keeps a deque of ready-made control frames. The reader pushes a pong onto it for every ping it parses, the writer pushes our ping when the peer goes quiet, and `sendClose` pushes the close frame. The writer drains that deque in an inner loop before doing anything else. Only after the deque is empty does it look at `control.stopping`, `channel->isFinished()`, the quiet-peer limit or the close deadline. The reader never waits for the writer, so a peer that sends tiny pings faster than we can write pongs makes the deque grow without bound. It also keeps the writer in its drain loop, where none of those checks run. The reader also pushes pongs after `closeSent`, so a pong can land behind our close frame in the deque and be written after it.

The fix is to stop queueing frames and keep state instead. The conversation only needs one pending pong, and answering the latest ping is enough, so a newer ping replaces the old payload. It needs a flag for our own ping being due, and the close code we decided on, plus whether that close has been written. `takeControl` then hands out the next frame in a fixed order: pong, ping, close. Nothing is produced after the close, and once closing is decided the reader records no new pongs. With this shape the outgoing control data is at most one of each kind.

Bounding the state is not enough on its own. A flooding reader would just overwrite the pong slot over and over and keep reading as fast as the socket allows. So the reader should pause whenever a control frame is waiting. It waits on a new waiter that the writer wakes after each control frame it writes. That pushes the flood back onto the peer's TCP window instead of our memory or CPU. I considered capping the deque and dropping extra pongs, but that still lets the reader spin and still lets pongs follow the close. Pausing the reader solves both problems.

The writer loop needs reordering so the deadlines run on every turn. First it checks, if not yet closing, for stopping or finished, which decides the close, and otherwise for the quiet limit of twice `ping`. Then, if our close is written, it checks for the peer's close or the close deadline. Only after that does it write one control frame, or one channel message, and loop. Writing a single message per turn, instead of draining `tryNext` in an inner loop, means a busy channel cannot hold off these checks either. The ping decision stays at the end, setting the flag and `pingSentAt`.

There are a few edge cases. When the writer exits it must wake the reader, which may be parked on the waiter, before closing the stream; otherwise the reader never sees `done`. A pong recorded before closing is still written ahead of the close, which is allowed. A failed control write ends the writer as before. `closeDeadline` is now taken from the turn's `now`. The frame reader probably also needs to stop shifting its buffer for every tiny frame, since a flood of six-byte pings otherwise costs quadratic copying; that changes alongside.

A test should open a WebSocket and flood it with empty masked pings from a thread. After some megabyte it should make the channel report finished, then read up to a normal close frame. It should assert that the server closed the connection, and that the flooder was cut off before its large byte budget. It should also check that there was at least one pong but far fewer pongs than pings, with a short close time-out so the handshake wait is exercised.